When the camera is unplugged while the web server is running, every live view stream ends and the page shows the camera as gone. When the camera is plugged back in, nothing recovers. Open pages keep showing a dead camera until someone reloads them, and the live view has to be reopened by hand. The server should notice the returning camera on its own. It should tell open pages so they refresh their settings and gallery, and it should restart live view for viewers who were still watching. This matters for tethered shooting, where a loose cable should not end the session.

Today the web server hands `CameraSession` a callback, `cameraLost()`, that fires when the camera disappears. That callback calls `liveView->reset()` and `liveView->wake()`. The reset bumps a generation counter in `LiveViewHub`. Each stream holds a ticket from `join`, and its chunk provider checks `isCurrent(ticket)`, so every stream closes as soon as the generation moves. `leave` ignores stale tickets, so the old count cannot stop live view on a camera that is no longer the same one. `stop()` also calls `reset()` after stopping live view. The design assumes the camera never returns.

I want the opposite. A viewer whose camera is unplugged stays attached, and the same stream carries frames again after replug. That makes the generation and ticket machinery the wrong model, and I am dropping it. `join` and `leave` go back to a plain count. When the count falls to zero during an absence, `leave` calls `stopLiveView` on the absent camera. That fails without harm, which is fine because nothing is running. I add `resume(camera)` to `LiveViewHub`, which restarts live view under `viewerMutex` only when `viewerCount > 0`. Holding the same mutex means a join or leave racing with the reconnect cannot double-start or leak a start.

The session needs to notice the return. I give `CameraSession` a "came back" callback plus a polling interval, `ServerLimits::reconnectInterval` at 1000 ms, and drop the lost callback. The session API probably needs a matching change. `cameraBack()` calls `liveView->resume` on `session->camera()`, then publishes a `deviceConnected` event. The event carries `liveViewError` with the library's first error message, or a generic "live view did not start" if there is none. The page can then report a failed restart instead of showing a frozen stream. The resume runs on the reconnect thread, not inside a listener, which respects the hub's rule against calling the library from a frame listener.

The stream loop needs one adjustment. Its idle limit would close a stream that gets no frames while the camera is away. So while `session->present()` is false, I reset `idleSince` to now and keep the stream open. The idle timeout applies only when a camera is present and silent. `stopping` still ends the stream, and `wake()` still serves only server shutdown.

Tethered captures should also reach the gallery when there is no card. I am adding a `TetherGallery` listener, constructed with a publisher lambda that captures the `EventHub` pointer directly rather than `this`. I register it with the session alongside `liveView` and `events`. It is declared before `session` in the header so construction order holds.

For tests, I will replace the unplug test with one that opens a single live view stream and waits for frames. It then unplugs and expects `deviceDisconnected` and the `NotConnected` errors. It then replugs, waits for `deviceConnected`, and checks that the same stream receives at least three new frames. It also confirms that settings, the gallery and capture work again. A card-less fixture variant covers pictures from the transfer buffer appearing in the gallery.